The similarity join probes each record against the earlier ones strictly one after another, so large inputs use only one core. I want records probed in parallel while the outcome stays exactly what a single thread produces: the same pairs in the same order, the same value in every join counter, and, when the maximum_pairs budget runs out, the same error charging exactly one comparison over the limit. That determinism matters because the counters and budget errors are compared across runs and policies, and the results cannot depend on the number of threads.

Today one JoinState holds everything: the PostingIndex, the three CandidateAccumulators, a running comparison count and the matches. begin_record resets the accumulators. collect_candidates walks the postings of the probing prefix and records per-record filter counts. verify_candidates checks maximum_pairs and returns a Result. index_record appends the record to the same postings. Counters are added to the global metrics as the work happens. The NumberedRuns form of exact_similarity also adds FeatureComparisons and RejectedByEarlyVerification directly. All of this assumes one thread that probes, verifies and indexes in processing order.

To probe on several threads I have to separate the shared, read-only part from the per-worker part. The postings become their own object. Because the indexed prefixes are known before the join starts, the slots are laid out up front, so the index can probably be filled ahead of the probes. The accumulators move into a scratch object that each worker reuses, sized by the record count. Each probe returns a value carrying its record, its ascending candidates, its matches in ascending left order and its own counts. A single thread then adds those counts to the metrics in processing order. Merge costs go into a counts struct that is passed in, so workers never touch the global metrics. The FingerprintView overload keeps its old behaviour by building its own counts and adding them to the metrics itself.

A posting now stores the record's turn, its place in the processing order, instead of its record id. Postings are appended in processing order, so the records processed before turn t come first in every list. A probe can stop at the first posting whose turn is not earlier, even if later records are already indexed. Candidates are mapped back to record ids through the order span. The turn is stored as a uint32, like the position, which is worth keeping in mind for very large inputs.

Verification takes a limit instead of the budget and compares only the first limit candidates, in ascending order. Collecting already charges one comparison per candidate. The budget check then happens where the probes are combined, which is probably the caller in the join: it knows how much budget is left at this record's turn and can verify only what fits. The error still comes from pair_budget_error. The expected behaviour is that a broken budget reports budget + 1 charged. So the caller must charge exactly one comparison past the limit, not the full candidate count of the record where the budget breaks. I still need to check how the join code sums the charges.

Other things need a look as well. The join driver needs rewriting to build the index, probe in blocks and fold the probes in order. The existing counter tests have to keep passing unchanged. Any other caller of the NumberedRuns exact_similarity must now pass counts and report them itself.

The test should use thousands of records so the budget breaks deep inside the run, across many blocks. A budget equal to the unlimited comparison count must succeed with identical pairs. Budgets of one less, of half, and of 7 must fail with pair_budget_error(budget + 1, budget), and every join counter must agree between 1 and 8 threads.